The icon test checks the same thing twice. It draws the program icon on its own at six fixed theme sizes, then separately checks that the main window's icon has six sizes. We want one check of what the user actually sees: the icon the main window carries. Every size that icon offers should be fully drawn, and the test should not reach into the icon header.

Today the test calls program_icon() straight away. For each of 16, 32, 48, 64, 128 and 256 pixels it checks that the pixmap has that size and that its centre pixel is opaque. Only afterwards does it build the fake services, the QtWindows and the App, and count six available sizes on windowIcon(). So the drawing is checked on a QIcon that might not be the one attached to the window, and the window's icon is only counted. This is probably part of trimming overlapping checks across the Qt tests.

I'll build the window first and take its windowIcon(). I keep the assertion that it has six sizes, then loop over availableSizes() itself instead of a hard-coded list. For each size, the rendered image must come back at exactly that size with an opaque centre pixel. Iterating the available sizes means pixmap() never scales down a missing size, so the exact-size check holds. The trade-off is that the test pins the count but no longer the specific six values. With program_icon() gone from the test, the ui/icon.h include can go. The on_refresh and on_progress cleanup at the end stays as it is.